Almost every step shows the same screen and ribbon pictures again. Today each step decodes the picture file from disk afresh, even when the control already shows exactly that file. This wastes time on every step. What I want is for a picture control that already shows an unchanged file to keep it without decoding it again. A file that has changed on disk since it was loaded must still be picked up, and auto-sizing must still work. A missing or broken file must fail as before and leave the current picture in place.

Today FrmMain::loadPictureInto calls steps::loadPicture on the path it is given every time. It returns false if the image is null. Otherwise it calls box->setPicture and, when autoSize is set, sizes the box from the decoded image's size. PictureBox keeps only a pixmap and has no record of where it came from, so there is nothing to compare against. The fix is to have PictureBox remember its source: a path plus the file's last-modified time. setPicture takes both as optional arguments, so pictures made in memory keep their current calls and carry an empty source. A new showsFile check returns true only when a pixmap exists, the source is non-empty, and both path and time match. clearPicture drops the source path along with the pixmap.

In loadPictureInto I resolve the path through datapath::resolve first, so two spellings of the same file compare equal. I read the modification time with QFileInfo and skip the decode when showsFile matches. Because the image may not be decoded on a given call, auto-sizing has to use box->pictureSize() and not the size of a freshly decoded image. I use the modification time and not the file size, because a rewritten file can keep its size. A cheaper stat is far better than hashing content. A missing file has an invalid time and the control holds a valid one, so it falls through to the decode. That decode fails and returns false before setPicture runs, and the old picture stays.

A test needs to check several things. A second load of the same file returns true and still shows the same pixels. A file rewritten with a new size and colour, with its modification time pushed forward, is reloaded. The new size is reflected in both pictureSize and the auto-sized rect. Last, a missing file fails and leaves the previous picture's size in place.